Graphic and custom controls can declare a Paint method, but nothing lets a renderer run that Paint on a drawing surface. Controls also carry no mouse cursor of their own. A host, such as a terminal or pixel backend, should be able to paint any graphic or custom control at a given position with drawing clipped to a region, and each control should have a settable cursor.

Right now TGraphicControl and TCustomControl each own a TCanvas and declare an empty virtual Paint. The canvas is never tied to a device, so labels, panels, bevels and group boxes have nowhere to draw even once they override Paint. I'm adding a PaintTo(device, origin, clip) to both classes. The two don't share a painting base below TControl, so the body goes into one small template helper in the implementation file. It calls Attach on the canvas with the device, the control's top-left corner as origin and the clip in device coordinates, then runs Paint, then calls Detach. If Paint throws, the helper still detaches and then rethrows, so a canvas is never left pointing at a stale device. Children of a TCustomControl are left for the caller to paint, and I'll say so in the comment.

Separately, TControl gets a Cursor property defaulting to crDefault. That means this header needs to include Application.h, where TCursor lives, and that header also gains crSizeNWSE. Tests should check that the canvas is detached after a normal Paint and after one that throws. They should also check that drawing lands offset by origin and is clipped, and that Cursor round-trips and defaults to crDefault.